Window and dialog headers across the shell still name the settings type as a bare `Settings`. The type belongs with the other dictionary types under `dict`, next to `dict::Dictionary` and `dict::user1`. Every declaration and definition should name it `dict::Settings` so that everything builds against that one type.

The import-DBF dialog header refers to bare `Settings` in three places: the `shellImportDbfAsks` declaration, the `ImportDbfOtchetWindow` constructor and the `m_settings` member it copies into. Other headers such as `RekvizitWindow` already mix `dict::Dictionary` and `dict::user1` with a bare `Settings`. That suggests the settings struct lives, or is about to live, in the `dict` namespace. Resolving it unqualified probably depends on a using-declaration or the old global name, which goes away once the type is in `dict`. I qualify every mention explicitly. A local `using dict::Settings` in each header would leak the name into every includer and keep the ambiguity.

The matching definitions in the source file must change the same way: `shellImportDbfAsks`, the constructor, and the free `ImportDbfOtchet` entry point. Otherwise the declarations and definitions name different types. The other dialogs (`BrowseContrWindow`, `FormPicker`, `ConvertTo2015Window`, `CheckContr2tWindow`, `ContrMFListWindow`, `RestoreKeysWindow`, `ImportListWindow`, `EnterOtchetWindow` with its `runHelp` signature, and `RekvizitWindow`) get the same treatment. Behaviour does not change. The member stays a copy here, and the test that matters is that everything compiles and links with no leftover unqualified `Settings` anywhere.